On the still-map page, arming "set end point" and then clicking the picture does nothing useful. The click gets marked and the page says "Done", but the selected object's end point is never written, so the object editing it is meant to drive has no effect. The dxoffset buttons have a related gap: they change only the in-memory profile, so an analysed clip's result file keeps the old value. An armed click should record the chosen end of the current object, with its sky and ground position and the configured height, and save the result. If no object is selected, the page should say so. A dxoffset change should reach the result file as well.

Today Click, when click_mode_ is armed, only sets the status to "Done" and disarms the mode. It then redraws and stamps a click mark with end 0 into a DisplayPicture built from image_'s size. The object table is never touched. ChangeDxoffset only does p_u4_dxoffset += delta on the profile, so an analysed clip's A.XML stays stale. I am moving both pieces of logic into the view helpers, SetObjectEndPoint and ChangeDxoffset, so they can be unit-tested without Qt. The page then only collects its inputs and reports.

In the armed branch I take c.current_object. If it is negative or not in Tables().obj, I show a new kClickNoObject message and return while still armed, so the user can select an object and click again. Otherwise I write end 1 or 2 with height a_km1 or a_km2 from AppSettings, which also fills in the ground point. Then I disarm, call SaveClipResult on the clip row, and notify the main window that the row changed so other views refresh. The mark is drawn after Redraw, using the end number and composed_width_/composed_height_. I believe those are the buffer's real dimensions, where image_ may differ, but that is worth confirming. "Done" now comes last, after the work has succeeded.

The page test needs an analysed clip, so that a current object and a result file exist. PrepareHome therefore runs analyze. The test should restore the profile it cleared earlier. Then, for an armed end-2 click, it checks that X2/Y2 match the click, Ev2 matches ClickAt, H2 equals a_km2, Dist2 is positive, the A.XML is recreated, the click list is untouched, and a right click only disarms. The unit tests cover the end-point fields and that the other end is kept. For dxoffset they check three cases: the file is left alone without the result bit, the value is rewritten in place when the bit is set, and false is returned when the file is missing while the profile still changes.